Two test files, the world-notes test and the page-layout test, each define their own identical helpers. One reads a whole file into a string and the other builds a path under the assets folder. The copies can drift apart, and any further test would need a third copy. I want a single shared way for tests to read a file or an asset, living with the text-checking support code. The current behaviour must be kept: an unreadable file gives an empty string, so the checks report a too-short page instead of stopping.

Right now both test files contain an anonymous-namespace readFile that opens the path in binary mode and returns an empty string if the open fails. Both also contain an asset helper that prefixes VOSTREL_ASSETS_DIR. The world-notes test uses them for WORLD.md, for the page list in kPages, and, through readFile alone, for tools/artgen/pictograms.cpp under VOSTREL_SOURCE_DIR. The layout test uses them in the PageText fixture, in the weapons catalogue lookup, and in the fault-injection cases. The code is the same in both places, which is the whole problem.

I'll move readFile into the textcheck library and add a readAsset that joins the relative path onto the assets folder and reads it. I'll declare both in the header and document the empty-string-on-failure contract there, because the tests depend on it. Keeping two functions rather than one asset-only reader matters because the pictogram check reads from the source tree, so it calls textcheck::readFile directly. One consequence is that the library source now has to see VOSTREL_ASSETS_DIR, so the build probably has to pass that definition to the library and not only to the test targets. That needs a look. The test files drop their fstream includes and local helpers and pull readAsset in with a using-declaration. The world-notes test still needs sstream for its own use.

The PageText failure message used to print the full asset path. Now it prints only the relative page path, which is enough to identify the page. Behaviour should otherwise be unchanged, so the existing tests passing as before is the check. That includes the 46-entry weapons catalogue assertion and the requirement that pictograms.cpp is non-empty.